The rig-backed tests are flaky when they run together. The due-selection tests deliver mail to alice's mailbox and clear it in setup, but other tests read alice's mailbox over POP3. When a maildir is emptied right after a delivery, the POP3 server's index can lag behind for a moment, so those tests sometimes see the wrong number of messages. The due-selection tests should only deliver to mailboxes that no other test counts over POP3, and should leave them empty when done. Their checks on address order, due dates and follow-up numbers must stay as strict as they are now.

Today the DueSelection fixture clears "alice", "bob" and "subscriber" in SetUp, then builds the EMLNEWS list and a responder on the rig. The first test gives bob a due date of today, alice one three days back, subscriber no due date at all, and two more rows that are not due. It then checks that alice is sent mail before bob, that only two mails go out, and that subscriber keeps follow-up 0 with a null FOLLOWUPDATE. The second test lets alice and bob finish a three-part sequence, adds a fourth message, and expects both to move to follow-up 4 and each to get one mail.

The trouble is alice. Other tests read her mailbox over POP3; the pass-fault test, for one, logs processing a message from alice@rig.test. This fixture delivers to alice and then empties her maildir, sometimes just after a delivery. The POP3 server's index can briefly lag behind such a clear, so a later test that counts alice over POP3 can see a stale count. The fix is to stop delivering to alice here. I only want to deliver to mailboxes that nothing else counts over POP3: "responder", "bob" and "subscriber". I'll keep that set in one static array, Mailboxes, and add a comment that says why the set is limited.

I could add waits or retries around the POP3 reads in the other tests. But the lag comes from this fixture's clears, and a timing fudge would hide the cause without removing it. Swapping the roles is cheaper and keeps the assertions exact. In the first test, subscriber gets today's due date, bob gets three days back, and alice gets the null due date. Alice's row is still tested for "never due", but she never receives mail. Address order now puts bob before subscriber, so I check that bob's send line appears and that subscriber's line comes after it. The count of two sends stays the same. Bob must reach follow-up 1, and alice must stay at 0 with a null FOLLOWUPDATE. Bob and subscriber each wait for one message. In the second test, subscriber replaces alice as the subscriber who finished long ago.

I also want the fixture to leave its mailboxes empty, so add a TearDown that clears the same array. TearDown runs even when MOX_REQUIRE_RIG skips the test, so it has to check MailRig::available() before touching the rig. Clearing after the test rather than only before it means the next test starts from an empty mailbox, without relying on its own setup to clear it.

Other places need the same care. Another fixture clears alice in its setup, and that clear should go, replaced by a teardown for "responder" and "subscriber". The benchmark's due follow-ups should target bob instead of alice: the list row, the size probe fields, the smtp-source recipient, and the final wait and clear. A few individual tests that leave mail in responder or subscriber should clear it at their end. Those are probably all the places, but I'll check for any other test that writes to alice.

The tests should still pin down the same behaviour. Due rows are mailed in address order. A row with no due date is never due, even with its follow-up at 0. A row whose next due date is in the future is skipped. A message added to a finished sequence goes to everyone who finished it. The tests must also assert real delivery by waiting on the bob and subscriber mailboxes, so a send logged without delivery still fails.